The task list cache re-reads a task whenever any attribute on its element changes. A search marks its hits with attributes the card never shows, so every search makes the list re-read every task. Changes to attributes the card ignores should cause no re-read.

Right now OnXmlChange handles an attribute change on a TASK element in two ways. If the attribute is the ID, the old task goes and the new one comes. Any other attribute calls TaskChanged, which re-reads that task's card. A search leaves marks on its copy of the plan, probably one per hit, so a search over a big plan re-reads every hit for no reason. The card is read only from a known set of attributes: NAME, STATUS, IMPORTANCE, DEADLINE, ESTIMATION, ORIGINALESTIMATION and COLORDEF, besides the ID. I want to list those in one small predicate near the top of the file and call TaskChanged only when the attribute is in that list. I prefer an allow-list to a deny-list of search marks. Search is not the only thing that might add attributes the card doesn't show.

The risk is that the card might read an attribute I forgot to list. Then an edit to it would leave the card stale. The reader code still needs a look to make sure the list matches it. In the TaskListMemory test, I set a HIT attribute on every TASK and call Plan::List again. TaskReads must not change. The earlier checks in the same test already confirm that real edits still re-read the task.